The Deluge test fixture can only list torrent names. Tests for pushes with options cannot check a torrent's download location, paused state or label. They also cannot make the daemon do anything else first, such as enabling the Label plugin. The fixture should offer both, so that push options to Deluge can be verified end to end.

Today the fixture's `torrents()` does everything inline. It signs in with "auth.login" and checks "web.connected". When that is false it calls "web.connect" with the host id, and then asks "core.get_torrents_status" for names only. Each failure returns nullopt. The private `call` runs one JSON-RPC request with the session. Tests need arbitrary calls made after that same handshake, for example "core.enable_plugin" with ["Label"] before pushing with a label. Copying the handshake into every test would duplicate it. So I pull it out into a private `signInConnected()` that returns bool. On top of it sits a public `callConnected(method, params)`, which returns nullopt when the handshake fails and otherwise the result of `call`.

`torrents()` then goes through `callConnected`. It asks for "name", "download_location", "paused" and "label", and keeps each torrent's whole status object in `DaemonTorrent`. That struct needs a fourth field, which still has to change elsewhere. The handshake now runs on every call, which is acceptable for a fixture. Tests should pin down that a pushed torrent's location, paused flag and lower-cased label come back.